An application's running instance is tied to just one identifier. A second desktop entry that names the same program, or a window that declares a different application, does not count as that application. A locked application started that way slips past the lock. Runs that began while Vaultine was down also cannot be told apart from ones it already knew of, so they go unlocked after a restart.

Right now a RunningApplication has a single bundleIdentifier. The Linux runningApplicationsWithBundleIdentifier matches only when that field equals the requested identifier. So an instance found through one entry is invisible to anyone asking for another entry that names the same program. The same goes for an instance whose window declares another application. I am adding otherBundleIdentifiers along with an isClaimedBy helper, and the lookup will use that helper. That way every claimant sees the instance, and the primary identifier keeps its meaning for naming and icons. Keeping a list on one instance seems better than duplicating the instance once per identifier. Duplicates would split one process tree into several records that start and end together.

I also need a way to name one particular run across a Vaultine restart. A pid alone can be reused, so I am adding processStartTime, in clock ticks after boot, with 0 meaning unknown. The watcher has to fill it in and append claims when a window is attributed. It must also avoid adding duplicate identifiers. The workspace comment should say that claims count. A test should check that isClaimedBy accepts both the primary identifier and the extra ones. It should also check that the lookup returns an instance only through its extra claim, and that each identifier is recorded once.